The file command tests have grown into a second copy of the holiday file layer's tests. They check exact error message wording, saving over a longer file, a socket that cannot be opened, and the clearing of hidden texts on open, all of which belong to the file-level suite. They also carry their own fork-and-lock helper, nearly identical to one in that suite. I want these tests to check only what the commands add: dialog state, leaving the table untouched on failure, the exception types, and configuration runs. Each behaviour should be tested once, and both suites should share a single cross-process lock helper.

The command tests in this file duplicate the file layer. SaveThatCannotCreateTheFile loops over a path under a plain file and a path under a missing folder, and compares the start of the EFCreateError text. OpenThatCannotOpenTheFileChangesNothing binds a Unix socket and matches the "kann nicht geöffnet werden" prefix. SavingReplacesAnExistingFile, OpenedDocumentHoldsOnlyItsOwnTexts and the edit half of RoundTripThroughReaderAndWriter test how the reader and writer work rather than what the commands do. The file also defines ForeignWriteLock, a forked child that takes an OFD write lock and a flock lock and reports readiness over a pipe. The file system test has its own ForeignLock, built the same way but taking only the OFD lock of a given type.

I will move the lock helper into the shared test support headers as testsupport::ForeignLock(path, type), with a Locked() accessor, and use it from both suites. In this file that means a write lock on locked.hol. One thing needs checking: the local class took flock as well, "so that every kind of lock a reader may ask for is refused". I need to confirm that the shared helper, or the reader's actual locking, still makes the open fail. If the reader asks for flock and the helper takes only OFD, the ASSERT_TRUE on Locked() passes but EXPECT_THROW does not. Once the helper and the moved checks are gone, this file no longer needs the sys/file, socket, un, wait and unistd headers, or array, cstdlib, fstream and iterator. It keeps fcntl.h for F_WRLCK.

The checks that leave this file go to the file system suite. SavedFileReadsBack first writes a 1000-byte file and then saves over it. It sets a fixed column and a hidden cell at (9, 9) on the target table before opening, and afterwards expects FixedCols 0 and an empty (9, 9). ErrorMessagesNameTheAbsolutePathAndTheReason gains a bound socket case. Message wording is already that test's job, so the command tests need only the exception type.

What stays here is slimmer. Save to a missing folder must throw EFCreateError and still leave the save dialog's FileName set to the attempted path. Opening the locked file must throw EFOpenError. It must leave the table and the save dialog as they were and record the path in the open dialog, with mConfExitRuns still 0. I am dropping the plain-file variant of the create failure: it differs from the missing folder only in errno, and that difference only shows in the message.

I will merge OpenMakesTheHeaderRowEditableAndNoColumnFixed and the round trip into OpenedFileSavesBackByteForByte. It starts from FillTable, opens SixColumnFile, and expects a 6 by 3 table, no fixed columns or rows, current cell (0, 0), and a byte-identical save. The old test walked four fixed-column and fixed-row combinations. One starting table with whatever FillTable sets is enough to show that the command resets things. Whether FillTable sets fixed rows or columns needs a look: if it sets none, the fixed check here proves little. The file-level test now covers the FixedCols reset from a non-zero start.

The tests should pin down the exception types, the dialog names after failures, the unchanged table and save dialog, zero configuration runs on a failed open, and the exact bytes of the round trip. Grid layout after opening (size, no fixed cells, cursor at the origin) should also be checked in one place. I will build and run both suites to confirm that the shared helper still blocks the open.